Filling a set of polygons, such as the triangle effects that draw many small triangles, is slower than it needs to be. Today each polygon becomes its own region, and the regions are then merged pairwise, which means many separate scans and many merges. I want the region code itself to build the union of several polygons in a single pass over the rows. Each polygon must still be filled on its own with the winding rule. Overlaps must stay covered whichever way each polygon is traced. The result must match uniting the polygons one by one.

Right now `Region::FromPolygon` finds the polygon's top and bottom rows. For each row it intersects every edge with the pixel-centre line `y + 0.5`, sorts the crossings and walks the winding count to emit spans. Those spans go through `MergeSpans` into a `RegionWriter`. The effects helper `PolygonsRegion` calls this once per polygon and then folds the results with `UnionAll`, a pairwise `United` sweep. Every triangle therefore costs a full region build plus its share of the merges, and for a screen full of triangles that adds up.

The obvious shortcut is to throw every polygon's edges into one scanline pass and let a single winding count decide. That is wrong. Two overlapping polygons traced in opposite directions would sum to zero winding in the overlap and leave a hole, whereas a union must cover it. So inside each row I keep the winding count per polygon. I gather crossings, sort and walk them for one polygon at a time, and append all resulting spans to the same `spans` vector. I then rely on `MergeSpans` to fold overlapping spans into one. Its name suggests it does, but I should check that it copes with unsorted, overlapping input from different polygons. `MergeSpans` and the writer stay as they are. `FromPolygon` becomes a thin wrapper that passes a one-element span to the new entry point. The behaviour of the single case should then be unchanged.

To avoid scanning every edge of every polygon on every row, I record a top/bottom extent per polygon and skip the polygons whose range excludes the row. The overall `minY`/`maxY` only take polygons whose extent is non-empty. Polygons with fewer than three points get the extent `{0, 0}`, which no row satisfies, so they drop out just as the old early return did. Flat polygons have top equal to bottom and are skipped the same way. An empty list leaves `minY` above `maxY`, so no rows run and the region is empty. The explicit `p.y == q.y` test can go, because a horizontal edge always fails the straddle check `(cy > p.y) == (cy > q.y)` anyway.

Outside this file, the header gets the new static declaration next to `FromPolygon`. `PolygonsRegion`, `TriangleRegion` and `UnionAll` come out of the effects helpers along with their declarations, and the two triangle effects call the region method directly. Before deleting `TriangleRegion` I still need to confirm that nothing else calls it.

The test should take two overlapping triangles, one clockwise and one anticlockwise, plus a separate square. It should check that the result passes `CheckInvariants` and equals `FromPolygon(a).United(FromPolygon(b))` united with the square's rect. It should also assert that a point inside the overlap, such as (7, 7), is covered, since that is exactly the case a summed winding would get wrong.